The word-list editor's undo behaves oddly. Its Undo sits on Ctrl+U rather than the platform's usual undo key. Each field also keeps its own undo history and context menu, so undo can restore one field while the other keeps what was typed. Starting an entry and then abandoning it (Cancel, Escape, or undoing back to the stored text) still counts as an unsaved change. Leaving the editor then asks about changes that were never made.

Wanted:
- Undo uses the standard undo key, works the same in both fields, and always restores the whole entry.
- An abandoned entry leaves the list counted as unchanged.
- Enter in the definition stores the entry the way OK does.
- The save order chosen in the File menu persists however the editor is closed.
- Enter at the leave-without-saving question keeps the changes.

Today the Edit menu's Undo is bound to Ctrl+U. The existing test presses that chord and then checks that UnsavedChanges is still set after undoing. Both are wrong for users. Ctrl+U is not anyone's undo key. Meanwhile the platform undo key, pressed inside DefinitionBox, reaches the text edit's own history and steps back through just that field. The Edit menu's Undo, by contrast, puts both fields back to the stored entry. So I move the menu shortcut to Ctrl+Z and make the field give way to it.

The cause of the false "changes" question is simple. addClicked and editClicked set edit mode without recording what UnsavedChanges was. Once typing marks the list dirty, nothing resets it when the entry is thrown away. I will gather the common start of both paths into one beginEntry(bool editing) that remembers UnsavedChanges in m_changesBeforeEntry. cancelClicked then restores that value. undo() restores it too, but only while in edit mode. Outside edit mode, undo may concern something else, and a deletion must stay a change. That is why the "delete, add, cancel" row still has to ask.

For the fields, I considered filtering only the undo key. The code suggests something broader, though. The existing eventFilter already compares ShortcutOverride key presses against EditMenuUndo, Cut, Copy, Paste and Sel, so the Edit menu is meant to own those keys everywhere. I will keep that and move it into filterFieldEvent. I will also turn off DefinitionBox's own undo/redo, so Redo has nothing to replay either. Each field's context menu becomes the Edit menu's actions (ActionsContextMenu plus addActions), so right-click Undo is the same whole-entry Undo. WordBox's own history is then never reachable, through keys or through its menu.

There are edge cases. After Cancel while editing, the focused field is hidden, so focus should go to DatabaseBox, where the entry was chosen. Enter versus keypad Enter in the definition should both store the entry. That probably needs a check in the field filter rather than letting the text edit insert a newline; I need to look at how OK stores today before wiring it. Saving and then cancelling must not bring back the question, because the save already cleared the flag. Save order persistence needs a look at how the editor writes EditorSaveAlpha and EditorSaveEntry on the cancel and close paths, since the test will require both to be stored whichever way the editor is left.

The tests should pin these points down. First, the shortcut table now lists Ctrl+Z. Second, the existing undo test should trigger the menu action and expect UnsavedChanges to be false afterwards. Third, a data-driven test with QKeySequence::Undo, focused in either field, should restore "bee"/"Buzzes.". After typing "z", repeated Undo and a Redo should leave the stored text, and the context menu should contain the Edit menu actions. Fourth, Return while editing and keypad Enter while adding, in the definition, should store the entry, checking the WordTable slot and the box count.

A step-driven test should check which sequences of add/edit/delete/type/cancel/escape/undo/save/close produce the "Do you really want to exit without saving changes?" question. With a queued No answer, it should also check whether the editor stays. One more test should use the real DialogPrompter with a helper that presses Enter in the message box, and confirm that No has the focus and the deletion survives. Finally, the save order chosen through SaveEntryMenu should be stored and shown again in a fresh editor, whether the editor was left by save-then-cancel, cancel, or the close box.